With a discarding swap chain, a frame that clears its back buffer first never reaches the buffer's memory, so afterwards the buffer's contents are undefined. An app that later reads it, or draws into only part of it, then sees garbage. That breaks apps that rely on it. Such reads and partial draws should instead see what the window shows.

Today, KeepPresentedBackBuffers(false), the default, means a discarding swap chain's frame that starts with a clear is drawn without ever touching the back buffer's memory. The documented contract says what the buffer holds after Present is undefined. True exists only so a test can read back what the frame drew. The trouble is that undefined contents leak to anything that reads the back buffer afterwards or draws into just part of it. Those callers get whatever the memory happened to hold. I want to keep the fast path and make it transparent instead: when something next reads the buffer or draws a partial region, restore its contents from the window first. Forcing every discarding frame into memory would be simpler, but it would drop the point of the fast path.

With that change, the flag's meaning shifts. True now just makes discarding chains behave like kept ones, with frames drawn in memory. False now promises lazy restoration, not undefined contents. The header comment has to say exactly that. The presenting code also needs a look: it must mark the buffer stale and restore it on the first read or partial draw. A full clear should probably skip the restore. Tests should check that a readback after Present, and a partial draw over the previous frame, both match the window under the default setting.